The clock reading that the calculation line is built from is getting one more piece of text, after the zone name, abbreviation, offset in seconds and the flag. The calculation-line tests build their clock readings by listing every field in braces. Once the reading grows, those lists name one field too few. They should keep building, and they should say plainly that the new text is empty. The expected lines in English and Hindi should not change: a reading with nothing in the new field must print exactly as it does today.

These tests make a ClockReading by aggregate brace initialization in three forms. One is a named const, `clock{"Asia/Kolkata", "IST", 19800, false}`. One is a temporary passed straight to CalculationLine. The last is a bare braced list, `{"Etc/GMT+5", "", -18000, false}`, converted at the call. Each gives exactly four values. The expected strings are fixed: "clock: Asia/Kolkata IST +05:30", "Asia/Kolkata MMT +05:21:10", "Etc/GMT+5 -05:00", and the Hindi line ending in the same zone text.

ClockReading is gaining a trailing string field. In C++ a four-value list would still compile and value-initialize the new string to empty. But builds that turn on missing-field-initializer warnings, and probably treat them as errors, would flag every one of these sites. Even without that, an unstated fifth field hides what the test assumes. I'll add an explicit `""` as the fifth value everywhere, so each reading says outright that the new text is absent. I'm not adding a constructor or default member initializer to dodge the edit. The struct is used as a plain aggregate, and the other test file is making the same kind of change for ChartRequest, whose initializer goes from three empty braces to four.

The edge cases are the forms of the braced list. The bare list handed to CalculationLine relies on copy-list-initialization of the parameter. It must have the fifth value too, or it compiles differently from the others, or warns. The Hindi test builds its own `clock` the same way as the first English test and needs the same edit. No expected output changes, because an empty new field should add nothing to the line. If CalculationLine starts printing something for a non-empty value, that behaviour belongs in a separate test. These three tests stay about the empty case.

The tests should still pin every byte of the current output. That covers the middle dots, the prime and double-prime seconds marks, rounding 59.6″ up to 24°00′00″, offsets with seconds, negative offsets, and the Hindi labels with the zone text left untranslated. Together they show that an empty fifth field leaves the line identical. Other places that build a ClockReading with braces probably need the same fifth value, and I'll search the project for them.